An idle kept-alive connection ties up a server worker for as long as the read timeout, and a slow client that gets cut off also waits out that idle period. Idle connections should be let go sooner, so workers are freed faster under many open connections.

Serve currently passes kReadTimeoutSeconds, which is 5, to set_keep_alive_timeout as well as to the read and write timeouts. Each open connection holds one of the kWorkers threads while it is kept alive. So an idle client that never sends a second request keeps a worker for the full read timeout. From the library's behaviour, a client that sends an unfinished request and is cut by the read timeout probably also sits through this keep-alive wait before the socket closes. I want a separate, shorter constant, kKeepAliveSeconds at 2. The read and write timeouts stay at kReadTimeoutSeconds, because slow but legitimate transfers still deserve that patience. Only idle waiting gets cheaper. The max count of 1000 and tcp_nodelay stay as they are.

Because the cut now comes sooner, the slow-client test should stop pinning wall-clock bounds. It should check what the client receives: the server closes the connection rather than the patience running out, and it sends a 400 whose body is {"ok":false,"reason":"bad request"}. Other clients must keep being served meanwhile. RawClient's ReadAll needs to report whether the server closed the connection.